When a program in the terminal prints multi-byte UTF-8 text, for example accented letters, CJK or emoji, a character sometimes shows up as two replacement glyphs. This happens whenever a read from the pty ends partway through that character's bytes. Such a character should always render correctly, however the output happens to be chunked.

Right now Terminal::Feed hands every chunk straight to vterm_input_write exactly as it arrives. A pty read can stop at any byte, so the lead byte of a UTF-8 sequence may land in one chunk and its continuation bytes in the next. libvterm does not carry a partial sequence across writes. It renders each half as its own broken character. Received and the DECAWM tail already join chunks across reads, but the vterm input does not.

I'll keep a small holdover buffer, Unfed, as a member of Terminal next to Tail. Each chunk gets appended to it, everything up to the last complete sequence goes to libvterm, and only the incomplete tail stays behind. To find that point I look back at most three bytes. I skip continuation bytes (10xxxxxx) until I hit a lead byte, then compare the length that lead byte announces (4, 3, 2 or 1) with how many bytes run from it to the end. If the sequence is short, I hold those bytes back. Otherwise I write everything. Plain ASCII ends the scan at once and passes straight through, but a stray lead byte at the end of a chunk sits in the buffer until the next chunk arrives. Received and Tail still take the raw bytes as before.

A test should feed a 2-, 3- and 4-byte character split at every possible offset across two Feed calls and check the screen cell. It should also check that ASCII-only output shows up immediately, with nothing held back.